When the conversion engine cannot be loaded, the job ends with only "Can not initial conversion function! Re-install software may fix this problem!", and nothing says which library was looked for or why it failed. Conversion failures already show a reason under their message. The engine-unusable error should do the same, so the user can see what a reinstall has to fix.

FinishJob already takes a failureReason. For JobResult::Failed it builds the text inline: the fixed message alone when the reason is empty, otherwise the message, a blank line, then the reason. The EngineUnusable case ignores failureReason and always shows the bare message. On the job side, ConversionJob::Run returns EngineUnusable without setting failureReason_, so nothing could be passed along even if FinishJob used it. I'll have Run copy engineError_ into failureReason_ at that point. That error probably names the library path and the loader's complaint.

Rather than copy the ternary into a second case, I'll pull it into a small helper in the anonymous namespace, next to WithKeptFolder, and use it for both Failed and EngineUnusable. The blank line stays the separator. An empty reason must still give exactly the old text, so callers that pass nothing see no change. Tests should pin down three things: the job's failureReason() equals the engine error; FinishJob with that reason produces the message, a blank line, then the reason; and through JobRunner, the message starts with the fixed text followed by the library folder path and contains EngineLibraryName.